Setting up the post effect in the real game means building a host around the engine's `System` object by hand and keeping that host alive for as long as the effect runs. Callers should be able to start the effect directly from the `System` and have its lifetime taken care of. Tests must still be able to supply their own host.

Today `PostEffect::setup` takes only a `PostEffectHost*` and keeps a raw `host_` pointer. The effect never owns the host, so each production caller has to build the system-backed host and make sure it outlives the effect. That is easy to get wrong and repeats the same boilerplate. I will add an overload of `setup` that takes `System*`. It builds a `SystemPostEffectHost` from `system_host.h`, forwards to the existing host overload, and keeps the host in a `std::unique_ptr` member. The existing overload stays, so tests can still inject a fake. This needs `<memory>` and a forward declaration of `System` in the header.

The host moves into `systemHost_` only after the inner setup succeeds. If setup fails, the host is destroyed and nothing lingers. I will document the failure cases next to the new overload: the compatible-rendering video setting, a device without shaders, without an alpha back buffer or without separate alpha blending, and a shader or render texture that cannot be made. `release` must reset `systemHost_`, and it should do so after clearing `host_` so no dangling pointer is left behind. Tests should check three things: a failed setup leaves `active()` false, `release` clears both members, and injecting a host still works as before.